While a long list is still being read in the background, the selection grid misbehaves. After a search whose match lies far beyond the rows read so far, the grid shows the rows known and then the match with its followers, as if they were contiguous. When the reading later places the rows anew, the current row jumps to an arbitrary spot on screen. Ctrl+End, and page moves at the edge of the rows shown, do not reliably reach the list's real ends. The grid should show only rows that truly follow one another, keep the clerk's row steady on screen, and move to the real ends.

Today the record set shows a far match by appending its rows after the rows known, at m_farAt, so the grid presents rows that do not follow one another. In the model, rowsArrived goes straight to catchUp. When catchUp sees that shownGeneration has changed, it reloads and calls followRecordset. That probably scrolls only enough to make the current row visible, so its place in the viewport is lost. Ctrl+End is handled by an event filter in the selection window, which calls recordCount and the public catchUp itself. A page move past the rows shown has nothing to wait on.

The record set side is changing so that, while the current row is among the far rows, those rows are shown alone, and moving onto them bumps the generation. Because of this, a re-placement now happens whenever the reading finds the match's number. I want the current row to keep its height in the grid. catchUp therefore takes keepPlace, and only the rowsArrived path passes true. A reload caused by recordsetReplaced or by an explicit read to the end should not try to keep a place. Before reload, I measure how far the current row sits below the row at the viewport's top, using indexAt(QPoint(0, 0)). After reload and followRecordset, I call doItemsLayout, because the scroll range is still the old one until layout runs. Then I scrollTo the row that many rows above the current one, at the top. I clamp with std::max(0, …) for when the current row is now near the list's start. If the current row is above the top, below is negative and I skip the adjustment. I also skip it with no grid or no valid current index. I am not putting this into followRecordset, because user moves should scroll normally.

The grid needs more from the model. readToEnd reads the count and catches up. firstRowShown and lastRowShown tell it whether a move beyond the rows shown must wait. lastRowShown also requires rowsKnown() to be within m_rows, so the grid has actually caught up, and it treats an EngineError as "last shown". Two signals go out. recordsetMoved is emitted for moves the record set makes by itself, and suppressed while m_syncing so the grid's own moves don't echo back. rowsPlaced is emitted after every arrival. catchUp becomes private, and the window's Ctrl+End filter goes away in favour of the new grid class. I still need to check that this class wraps readToEnd's errors the way step did. readCurrentRow must finish pending moves first.

Tests should cover several cases. With a far match current, rowsShown equals the far rows and shownRow is the far index. setShownRow outside them throws. When the match's number is found during reading, the current row stays at the same offset from the top. Ctrl+End lands on the true last row. lastRowShown stays false until the grid has all the rows known.